After ExecuteScript returns, a caller of the IB script engine can only ask whether the connection was lost. It cannot tell a run that finished and committed from one that was stopped and rolled back, one that failed after it started, or one that never began because the script was malformed. Callers need to know how the last run ended, and in particular whether its work is definitely committed.

Today the engine keeps a single flag, FConnectionLost, and exposes it through ConnectionLost(). That answers one question, but a caller deciding what to report or whether to retry needs more. Was every statement walked and the open work committed? Did a failure or OnCheckStop end the run and roll it back? Did something go wrong after the run started, such as a failing final commit or an exception from a handler? Or did the run never start because parsing failed? I replace the boolean with an enum holding the run's outcome, stored in FRunEnd, which defaults to NotStarted and is readable through RunEnd(). I could add more booleans beside the existing one, but they would be mutually exclusive in practice while allowing contradictory combinations, so one enum is cleaner. ConnectionLost() stays and is derived from the enum, so existing callers keep working.

ExecuteScript in the implementation file needs a look. It should reset FRunEnd at the start, probably to NotStarted so a parse failure leaves that value. It should set Completed only after the final commit succeeds, Stopped on rollback, ConnectionLost where it previously set the flag, and Failed when an exception escapes after the first statement. Tests should cover each outcome, including a commit failure reported as Failed rather than Completed, and a second run that does not keep the first run's result.